Over UDP, a reader's reply can arrive after our receive timeout has run out. When the host port is fixed, the next request's socket binds that same port and can take that stale reply as its own answer. The link needs to wait until the reader has gone quiet before sending the next request. Today the UDP transport can only send a request and then receive. It cannot just wait for whatever reaches the host endpoint within a time limit. The POSIX transport should offer that, with the same reader-only filtering and time-out behaviour as a normal transaction.

Today `Transact` does everything in one call. It opens a datagram socket, binds it to the host endpoint, sends the request to the reader, and hands off to `ReceiveOne`. `ReceiveOne` takes the first datagram before a deadline, optionally only from the reader's address. Signals and datagrams from other senders do not stretch the wait. Nothing on the transport can receive without sending first. That is what a quiet-wait before the next UDP request needs: repeatedly listen with a timeout and see whether anything still trickles in.

The interface is gaining a pure virtual method for receiving without sending, so the POSIX class must implement it. I could copy the body of `Transact` and delete the `sendto`, but that duplicates the socket setup, the bind and the reader address. I'd rather move the body into one private static helper that takes the request as an optional span. It sends only when a request is present, then receives exactly as before. Both public methods become one-line forwards, so listening and transacting cannot drift apart in how they bind, filter or time out.

While I'm there, I'll pass the sender filter to `ReceiveOne` as a pointer to the reader's address, null meaning "any sender", instead of an optional copy. The pointer refers to a local that lives for the whole call, so this is only a small simplification. The filter test becomes an explicit null check, and the semantics stay the same.

Two edge cases matter. The bind result is still unchecked, as it is now. And if the host port is left to the system, a listening socket gets a fresh port and will never hear a late reply. The link side probably only starts a quiet-wait when the port is fixed, which I'll confirm. Beyond this class, every `UdpTransport` in the tests needs an override; the fakes can simply report nothing. The wrapper that shortens waits in tests should shorten the listen timeout too.

Tests should pin down the following. Listening sends nothing and returns empty after the timeout when nobody writes. A datagram sent to the bound host port is returned. With `onlyFromReader`, a datagram from another address is skipped and the wait still ends by the original deadline. `Transact` still behaves exactly as before.